The simulated radio can only be a Yaesu FT-991A. Its model is fixed for the whole file, its meter replies always carry exactly three digits, and "ID;" always gets the FT-991A's identity. The program now reads other radios of the FT family, and it checks that each reply has exactly the digits that model gives. So the simulator cannot stand in for those radios or test them. It should be able to act as any model in the program's table, with that model's identity, digit counts, meter reply forms and refusals. It should still be an FT-991A unless told otherwise.

Today the transceiver binds a file-level reference, `model`, to `yaesu::ft991a`. Every lookup goes through it: `commandText` for the power-on command, `operationOf`, `takes`, `headOf`, `queryOf`, and `frequencyDigits`. Meter answers are padded to a fixed `meterDigits` of 3. The identity answer is passed straight through as `model.identity`. Nothing about another model can reach this code.

That no longer matches the reader. The reply checks now require the reply to be the head, exactly the model's digits, and then ";". A radio that gives nine frequency digits is not read as one that gives eight. Some models answer a meter query with six digits, the three-digit reading followed by "000". So a simulator that always sends three meter digits and the FT-991A's frequency width would fail those checks for any other model. It would also exercise the length-aware waiting for an answer only with the FT-991A's reply lengths.

I'll have the constructor take a `const yaesu::Model&` and keep it as `model_`. The header defaults it to the written model, so existing callers stay FT-991As. Every former use of the file constant becomes `model_`. Another option would be a global that gets switched between runs, but that cannot give two transceivers different models in one test, and the file constant already shows the coupling I want gone. Holding a reference assumes the model outlives the transceiver. The table entries are probably static, but that needs a look.

For meters I'll add `meterReply`. It takes the model's `MeterForm` for the S-meter or SWR, pads the reading to three digits, and appends zeros up to `form.digits`. It answers with `form.query`, not the generic query, because the form carries both. The SWR rule stays the same: zero while receiving. One edge case: a form with fewer than three digits would make the zero count negative. The table presumably only has 3 or 6, but I should confirm that. Readings run 0..255 per the reader's comment, so three digits are enough.

The identity gets its own member, `identity_`, initialised from `model.identity` and answered zero-padded to four digits, as in "ID0670;". Keeping it apart from the model lets a test make the radio answer with a number the table does not know. That is how detection of an unknown radio can be tested. Refusals need no new logic, because they already go through `takes` and the missing set. They simply follow the chosen model. In the reader, commands a model lacks now have empty text.

Tests should check the following for each model in the table: the frequency reply has exactly `frequencyDigits` digits, and both meter replies have the form's digits, with "000" after the reading where it is six. They should check that "ID;" gives the model's identity padded to four digits, and an overridden number when one is set. They should check that a command the model lacks gets "?;", and that a default-constructed transceiver still answers as the FT-991A. A round trip through the reader for each model would confirm that the replies pass its exact-length checks.